The CLI's check for whether an input is a JSON document keeps its own copy of the ".json" suffix test, separate from the rule the window uses for config paths. The two can drift apart, and then the CLI and the window would treat the same file differently. The CLI should use the window's rule.

Right now `isJsonDocument` takes the last five characters of `path`, lowercases them with a hand-written ASCII transform, and compares the result to ".json". If that does not match, it looks at the first byte of the content that is not a space, tab, newline or carriage return, and accepts the input if that byte is '{'. The name test is a private copy of logic the window presumably already has in `isJsonConfigPath` in config/image_rules.h. If one copy changes, say to accept another suffix or handle case differently, the other will give a different answer.

I'll include that header and have the name check call `isJsonConfigPath(path)`, keeping the first-byte fallback as it is for files without the suffix. I should check that `isJsonConfigPath` is case-insensitive and handles paths shorter than five characters, as the old code did, because otherwise behaviour shifts. A test should cover "X.JSON", a path with no suffix whose content has leading whitespace before '{', short paths, and empty content.